When a commit is cut short and the inverse file it leaves behind cannot actually undo it, opening the table for writing should refuse and say exactly which entry is at fault. An example is a saved copy of moved records whose record length no longer matches the table. Without a precise message, nobody can tell what is wrong with a table that will not open. The inverse file must also be left exactly as it was, so it can still be examined or repaired.

On open for writing, a leftover inverse file means a commit was interrupted and must be rolled back before the table is used. The file is a sequence of entries. Its last eight bytes hold the little-endian offset of the newest entry. A delete's entry carrying the records it moves begins with the letter 'S', followed by three 32-bit fields (first record, count, record length) and then the record bytes, 13 bytes of header in all. A rollback applies these entries back to front. If an entry is self-consistent but does not fit this table, the refusal probably needs a message naming the byte offset and the kind of entry. Checking entries before anything is applied is also what keeps the file untouched.

I want to pin this down with a crash test rather than reason about it. I fill six records, then run a child that commits an append followed by a delete of record 1 and dies partway through. That leaves exactly one inverse file. I read its trailing offset, assert the byte there is 'S', and rewrite the header as one record: first 1, count 1, length equal to all the remaining record bytes. The entry stays internally consistent, since its length matches the bytes present, but the record length is not the table's. So the failure has to come from checking the entry against the table, not from a truncated read.

The test expects the open to fail with text saying the table "was cut short and cannot be rolled back". It must also name "the inverse file's copy of moved records at byte" followed by the offset, state that it "does not fit the table", and go on to say "the table cannot". Finally it checks that the inverse file's bytes are unchanged. Writing the header needs the byte-order helpers, so the test includes that header.